Today the catalog decides for itself where a volume's thumbnail store lives. It assumes the store is a file beside the volume file, with the same name and ".img" appended. That is no longer true now that the pictures layer keeps the stores in its own arrangement. Deleting a volume "with thumbnails", or moving it to another category, therefore leaves its real store behind or misses it entirely. The catalog should instead have the stores follow its volumes on load, reload, delete and move, and it should still work when no pictures layer is attached.

At present `deleteVolume` checks whether `thumbnailStoreOf(d.file())` exists and deletes or trashes that path. `moveVolume` moves `thumbnailStoreOf(oldFile)` to `thumbnailStoreOf(newFile)`. Both assume the ".img" sibling layout. The catalog has no hook to tell the thumbnail owner that volumes were read, so the owner cannot rebuild its id-to-store mapping after a load or a catalog change. The root cause is that the catalog hard-codes knowledge that belongs to the layer above.

I will declare a small abstract interface in the catalog header, forward-declaring `Catalog`. It gets three calls: one after volumes are read, one to remove a volume's store given its id, category folder and the trash flag, and one to move a store between category folders. `Catalog` holds an optional raw pointer set through a setter, and when that pointer is null the old ".img" behaviour stays as the fallback. I am choosing this over making `CatalogListener` carry the events. Listeners are notified of `volumeDeleted` only after the file is gone and are told nothing of folders, whereas the store must be handled with the same trash flag and paths.

Edge cases: `readFolders` must call `volumesRead` even when the root is not a directory, so the keeper clears stale state. The move callback fires only if moving the volume file succeeded. `Application` and `CatalogContext` each need to wire their thumbnails object in before `load`.

Tests should check that delete with thumbnails goes to the keeper with the correct folder and trash flag. They should check that a move passes the correct from and to folders, that `volumesRead` is called on a missing root, and that the old fallback still applies with no keeper.